The TargetPath action only returns a path when its argument is a movie clip. For buttons and text fields it pushes undefined, although scripts expect their dotted target paths. It should return the path for live buttons and text fields as well.

Right now the TargetPath case pops a value and resolves a MovieClip through ClipOf when the value is a Clip or an Object. Anything that isn't a clip falls through to Value::Undefined(). Buttons and text fields are display objects with a TargetPath of their own, but the handler never looks for them. So a script calling targetPath on a button or a field gets undefined. I'll widen the result to a const DisplayObject*. When ClipOf fails and the value is an Object, I try ButtonOf. Then I dynamic_cast to FieldObject and lock its weak field reference.

A field whose weak pointer has expired, or whose live object is marked removed, should still give undefined, so I only take it when it's alive and not removed. I need to check that ButtonOf returns null for non-buttons, and whether it also rules out removed buttons. Tests: targetPath on a button and on a text field returns their dotted paths. A removed field returns undefined. Clip behaviour stays unchanged.